The poll for available tasks now settles signal waits. It takes the oldest buffered event of the wait's signal, records it as the wait's result and offers the next task. A problem arises when the instance, once the event's payload is added, becomes too large to store. The poll would then be refused on every pass, so that instance would stall and could hold up the others. In that case the poll should end the instance Failed with the refusal's text and take the event in the same step. It should still offer the other instances' tasks.

The poll's settle of a signal wait takes the event and records the wait's result in one transaction. It locks the event row before the instance row, as the take in the signal store does. The existing row-limit tests here cover refused snapshot writes and a request whose reason cannot be held. The settle path probably reaches the same size check when it saves the settled snapshot. If that refusal simply rolls back, the event stays buffered and the candidate stays eligible. The candidate query admits any AtSignal row with an event for its instance, so the same refusal would recur at every poll.

The shape to follow is the one a walk uses when its take is refused: the instance ends Failed and the event is consumed with that end. Skipping the instance would leave it stuck for good. Failing it without taking the event would leave an orphan row that still makes it a candidate, unless the status filter already excludes it. The exact handling inside the settle code still needs a look. It is an edge case only when the payload fits an event row and the smallest snapshot on its own, but not beside what the instance already holds.

I'll add a test in this file with a limit of 6000. The input is a sixth of the limit and the event payload an eighth, so each fits alone and together they do not. It needs a second instance at a task to show the poll still offers others. The test should check that the failure text starts with "Serialization error: snapshot too large to store" and that no events remain.